When a text point file is opened without a populated header and the reader picks its own scale factors or offset, the choice is made from the first point. Later points that lie farther out can overflow the 32-bit integers. Their coordinates then wrap, and the points come out wrong. The reader should settle the quantization over the whole input before handing out the first point. That should also work for standard input and pipes, so every point is stored exactly.

Today the reader has a `box_pass` setter. It marks a caller's pass that reads the input only for the box. During that pass, overflow reports for a quantization the end of the pass replaces are suppressed. The points of a first pass can still wrap, which is what `has_final_quantization` admits. The caller has to run the extra pass itself, and a pipe cannot be read twice at all. I'd rather have the reader do the work inside open, behind a public `set_box_first_pass` that the tools' TXT factory turns on. Open then reads every point once with `box_pass` set internally, so those points are not kept. From that pass it fills in the record counts and the exact box, resets the overflow counters, and goes back to the first point. It runs only when the header is not populated and the reader owns the x or y scale or the offset. When both are requested in full, no pass is needed.

Standard input and other unnamed streams get copied to an anonymous temporary file first, and `spooled` records that. `clean` must reset `spooled`. `warn_skipping` should stay quiet during the box pass so each bad line is warned about once per real pass. I'll declare private helpers for the spooling, the settling, the record counts and the restart after the header lines. The opener table probably changes so TXT reports its extent at open. Tests should cover a named file and a pipe, and should check that a quantization that already holds stays. They also need to pin down the counts and the box, a seek reading the same integers again, no overflow warnings, and the parse warning appearing once per real pass.